Tests in this helper file cannot check what an operation writes to its log. They can only inspect result bytes, or "<null>" on failure. We want tests to capture log output and assert that a specific message was emitted, so that diagnostics for failures are pinned down too.

The test helpers already have a small adapter, Bytes, a DataBuffer built from a std::string. There is also take(), which turns a result buffer into a string, or "<null>" when the operation fails. That covers outcomes but not diagnostics. When an operation fails, a test can see the null but cannot tell whether the right error was reported. So I want a LogBase implementation that keeps everything as plain text. It overrides logError, logInfo and logData. Each call appends one line ending in a newline, and logData writes the tag and value as tag=value. Each override returns true.

A has() helper does a substring search. Tests can then check for part of a message without matching whole lines or the exact formatting. I keep one string instead of separate channels because tests mostly just ask "was this said". I should still look at LogBase to confirm these three are the virtuals that need overriding, and whether it has others with sensible defaults. A test should pass a TextLog into a failing call and assert that has() finds the expected error text.